The floating-page check in headless Chromium asks the probe for the width the window shows left of its vertical scrollbar, and expects a right-corner div to settle that far in. That ties the test to a measured scrollbar width and to the page having one at all. It also only checks the div's left edge from the tick before the scroll onward. Each scenario should instead state exactly where the div's left edge sits: at 0 for the top-left corner, and at the window's width less the div's width for a right corner. That edge should hold on every tick, from the first.

Today the probe prints a "visible" line for each page, and parse_probe stores it in Page::visible. The test asserts that this value is below kWindowWidth, so that a scrollbar shows. It then works out the settled left edge from the scenario's target_x string: a negative target is added to the visible width, and any other is used as it is. check_glide receives that number and compares rect_left against it only when i + 1 >= first_scrolled, which covers the tick just before the scroll and every tick after it. The ticks earlier than that are never checked horizontally.

The expected position therefore comes from something the browser measures, not from what the page is meant to do. For a right corner I want the div's left edge at the window's width minus the div's width, with no scrollbar term: kWindowWidth - 200 for the wide 200×73 div and kWindowWidth - 90 for the 90×90 square. The scroll moves the div only vertically, so it should sit at that edge before the scroll as well. I have not fully settled why the page lands there, whether the page code works from the full inner width or the scrollbar overlays the content. Either way, a fixed number per scenario states the intended result and does not depend on scrollbar width.

I could keep reading a width from the probe and just change its formula, but that would still derive the expectation from the browser under test. Instead I put the settled left edge into Scenario as a double, placed before ticks. Every initializer then needs it: 0 for top_left_factor_1 and the two kWindowWidth-based values for the right corners. The target_x field stays, because the page is still written with it. check_glide loses its settled_x parameter and reads it from the scenario. The call site drops the visible-width assertion, the target_x parse and the Page reference, and passes only the ticks.

For the horizontal check, I drop the i + 1 >= first_scrolled condition and expect rect_left to equal the settled value on every tick. That is a stronger claim, and it matches what the page should do: the div starts at its corner and never moves sideways. The vertical checks stay as they are. These are the first scrolled tick's next_y equal to kScroll times the step, rect_top within 1/64 px plus epsilon of next_y, the count of glide ticks, and the final rect_top, style_top of "1000px" and style_left.

style_left is still built by casting the settled value to int and appending "px". The values are whole numbers, since kWindowWidth is probably an integer constant and the widths are whole, so the cast loses nothing. The file's opening comment should stop mentioning the scrollbar, and the check_glide comment should stop naming a settled_x parameter.

With Page::visible gone, parse_probe stops handling "visible " lines. The probe script probably still prints them, so it needs a look. If such a line is left, it falls through to the tick-parsing branch, and I need to confirm that branch ignores it rather than misreading it. Removing the line from the probe is cleaner. The test then pins three things: the left edge for each of the three scenarios, that edge on every tick and not just after the scroll, and the unchanged glide counts of 1, 19 and 70.